When replies are fetched in the records window, people who answered with an unsubscribe word (TD, 退订 and so on) are not recorded anywhere, so later sends still reach them. Their numbers should go on the account's unsubscribe list automatically, and the user should be told how many were added.

Today RepliesFetched stores the fetched reply rows in the temporary reply table, remembers the user id, and reloads the view if the Reply tab is showing. Nothing looks at what the replies say, so an unsubscribe request only exists as a row in a table that dies with the connection. The new OptoutList table is the lasting place for these numbers. I want the reply scan to live in the optout store, as TOptoutStore::ListReplySenders, so the CLI's replies command can share it. It takes the data module and the rows, returns a count, and reports failure as a negative count with an error string.

A database error gets the usual "操作数据库出错>>" message, but the reply view still loads, because the replies themselves were already stored. I show the count message after Load so the view is current behind it. When the count is zero I show nothing, so fetches without unsubscribes stay silent. Tests should check that an unsubscribe reply adds its sender once, that a second fetch of the same reply adds no duplicate, and that other replies add nothing.